Blob values stored on a PostgreSQL server can't be read back byte for byte, and a query's text result there differs from SQLite. CHAR(n) codes keep their padding, and AVG or division results don't print as SQLite's reals (4.0, 3.33333333333333). Callers need exact bytes and matching text on both engines so that results can be compared and trusted.

Today PgConnection::ExecPrepared always asks libpq for text-format results (the last argument to PQexecPrepared is 0). A bytea therefore arrives in its escaped text form rather than as its bytes. Nothing in this header turns a text cell into what SQLite would print: a bpchar keeps its trailing blanks, and float8 or numeric come through in the server's own formatting. Bytes going to the server as a text parameter also need the bytea hex input form, and the header has no helper for that.

I'll give ExecPrepared an optional binary flag that defaults to false, so existing callers keep text results. Passing binary for every column means a bytea comes back as its raw bytes, zero and high bytes included. I'll add PgCellText, which returns nullText for NULL, strips trailing spaces from bpchar, and prints float8 and numeric with %.15g, with a decimal point unless the text is an infinity or NaN. I'll add PgByteaText, which produces \x followed by lowercase hex. PgRunNative needs the flag passed through too. Tests should cover bytes 0x00 and 0xff round-tripping, 4 printing as 4.0, 1e20 printing as 1.0e+20, and a padded CHAR trimmed. NaN is probably left as strtod/%g gives it, so it is worth a check.